Reading a file marked as GB 18030 gives wrong text whenever its bytes also happen to be valid UTF-8. Short Chinese texts hit this often: the two bytes of "一" form a valid UTF-8 character, so an unmarked GB 18030 file holding it comes back as that other character. Today any unmarked text that is valid UTF-8 is kept as UTF-8, a rule meant for files earlier versions wrote under this id. GB 18030 should win wherever it can read the bytes. Those older UTF-8 files must still load correctly where GB 18030 cannot read them or where they start with the UTF-8 mark.

Right now CodePageBytesToUTF8 handles cpGB18030 like this: it strips the GB 18030 mark if there is one, and if there is none and the bytes are valid UTF-8, it returns them unchanged. The rule looks only at UTF-8 validity. Plenty of real GB 18030 (for example D2 BB, or CE AA CA B2 C3 B4) is also valid UTF-8, so that text is never decoded. The current test even pins down the faulty behaviour by expecting UTF-8 input under cpGB18030 to pass straight through.

My plan is to put GB 18030 first and fall back to UTF-8 only on clear evidence. Pure ASCII returns at once, because both encodings read it the same way. If there is no GB 18030 mark but a UTF-8 mark is followed by valid UTF-8, I drop the mark and return the rest. Otherwise I decode as GB 18030 and have GB18030ToUTF8 report whether iconv replaced anything with U+FFFD. Only when that happens, with no GB 18030 mark and the whole input valid UTF-8, do I return the original bytes. I considered scoring which encoding looks more plausible, but that is fragile. GB 18030 failing to read the bytes is an unambiguous signal.

Edge cases the tests should cover: UTF-8 that GB 18030 rejects, meaning a lone last byte, a 0x80 lead byte, or a trail byte below 0x30. Also the UTF-8 mark, the GB 18030 mark in front of UTF-8-looking bytes, bytes that are neither encoding (these should come out with U+FFFD), plain ASCII with CRLF, and the empty string. The round-trip fuzzer should add cpGB18030 and expect a stable round trip, except where the text or its encoded bytes begin like the UTF-8 mark. The file-write test should save texts like "一", reload them, and still load older UTF-8 files.